The simulated USB pod cannot yet be made to send a reply whose tag is not one the host recognises. It should be possible to configure, in the world description, a count of replies sent with the tag 99 67 instead of a valid one. This lets us check that the host ends in the right error and that resetting the cable recovers. The setting must be accepted when a description is parsed and kept when a resolved description is written back.

The pod faults are parsed by parse_usb_faults. It first checks the object against a fixed list of allowed keys, so any key outside that list is presumably rejected. world_config_json writes the faults back out, and it emits only the fields that are non-zero or set, dropping the faults object when it ends up empty. UsbFaults is getting a new counter, unknown_tags, and UsbDevice::answer will count it down, writing 0x67 into the second tag byte on each reply while the counter is above zero. The config layer therefore needs three things: accept "unknown_tags" among the allowed keys, read it with u32() just as missing_acks is read, and write it back only when it is non-zero, following the pattern of the other counters.

I keep the parsing and printing next to missing_acks so that the order of keys in the output stays predictable. The round-trip test for the resolved description should include "unknown_tags": 1, so that parsing, printing and parsing again yield an equal UsbFaults; the defaulted operator== covers the new field. A fault test should show that one reply tagged 99 67 ends in the HS_ERROR default, the same as a short read, and that resetting the cable recovers.